When someone types something like 12.5 into a markup box in the service costs window, it is taken silently as a multiplier of 12.5, when a percentage was probably meant. A markup that looks like a percentage should be questioned when the box is left. On Yes it is read as a percentage. On No it is kept as typed. The aim is to avoid pricing errors that are hard to spot.

Today `ServiceCostsWindow::boxLostFocus` passes the box text straight to `AcceptEntry`, so a labor or other markup of 12.5 is stored unchanged. I'll add a question step before acceptance. If the box is a markup that looks like a percentage, I show it, and on Yes I replace the typed text with its percentage reading. `AcceptEntry` then runs as before, so validation, the message and the line-markup copying stay in one place. The other windows get the same question, so the check and its wording belong in shared costing code rather than in each window. The markup already in force and usual values such as 1.8 must not be asked about.

An existing test types 12.5 with both decimal signs into every box and leaves via Cancel. For the `LaborMark` and `OtherMark` families that now raises the question. The test has to answer No to "Did you mean 12.5 %, a markup of 1.12?" and check `dlg.allUsed()`, which keeps 12.5 as typed and the existing expectation intact.